FFmpeg objects like codec contexts, packets, frames and format contexts each get their own ad-hoc deleter structs and unique_ptr types, repeated in the encoder, the test helpers and individual tests. Some tests even free objects by hand. We want one shared set of owning holders used everywhere, so cleanup is consistent and leaks on early returns go away.

Right now EncoderContext declares private ContextDeleter and PacketDeleter structs and wraps context_ and pending_ in unique_ptrs with them. The test support header has its own FrameDeleter/FramePtr, a lambda-based format holder and a local ContextDeleter. The edit test media code defines CodecContextFree, PacketFree and OutputFree. The VP8 encoder test calls av_frame_free, av_packet_free and avcodec_free_context at the end, and those calls are skipped when an ASSERT returns early. DecodeFile frees its packet and frame by hand too. Each copy does the same thing, so I'm putting them into one header of shared holder aliases in the kelmora namespace and including it here.

In this class the change only touches types. I swap in CodecContextPtr and PacketPtr, and every call site still uses get() and reset(), so behaviour stays the same. The shared holders need to handle null, because DecodeFile pushes a null context when opening fails. The output holder must keep the AVFMT_NOFILE check before avio_closep. Existing tests should keep passing. The tests that allocate and exit early should be checked for leaks under a sanitizer if we have one.